The test helpers for synthetic clips only produce camera shake over one fixed smooth texture with the whole frame jittering in place. We cannot test stabilization against more realistic footage: a slow pan with handheld shake on top, over a scene that has detail at many sizes, as real landscapes do. Tests need to build such clips reproducibly from a seed, over a scene of their choosing, while existing shake tests keep working unchanged.

Today writeShakeClip builds its own scene internally from texture() at the frame size plus a 64-pixel margin on each side, then writes one crop per offset. The scene is fixed to that texture, so a test cannot swap in different content. I'll split it: a new overload takes the scene as a cv::Mat and does the cropping, and the old signature becomes a thin wrapper that generates the texture and forwards to it, so current callers see the same frames. The overload's precondition is that the scene reaches 64 pixels beyond the frame on every side, and the header has to say so, because the crop at margin - o.x will run off the scene otherwise.

For the content I'll add landscape(), a sum of upsampled random octaves from 64 down to 2 pixel cells, weighted heaviest at 4 and 8, shifted to a middle grey. For motion I'll add shakeOverPan, which rounds k times the per-frame pan to whole pixels and adds a seeded random integer shake within plus or minus amplitude on each axis. The bound edge case matters: offsets stay inside the margin when the total pan plus amplitude does, which the comment states rather than clamps. Tests should check that the offsets are reproducible from the seed and that the written clip's centres match the offsets.